The helper that copies an X resource value onto our own heap has a vague name, heap_copy. It does not say what it is for. Other modules are also getting plainer names for generic internals. I want it named for its job, so readers of xfLoadResources see what the copy is for without checking the helper.

Right now heap_copy takes a C string, allocates strlen plus one bytes through mem_alloc, and calls dynarray_out_of_memory if the allocation fails. Its one caller shown is xfLoadResources. There, after XrmGetResource succeeds, the Xrm value is trimmed of a trailing NUL when there is one and copied, because the value belongs to the database. The name describes the mechanism, not the purpose. It would also read like a general utility that others might start reusing. Other code is being renamed the same way, for example a global g becoming store_state.

I'll rename it copy_resource_text and leave the body exactly as it is, since the behaviour is fine. I won't make it a static or anonymous-namespace function as part of this. I don't know if a header or another file still refers to heap_copy, so I need to search the project for that and update any hits. No behaviour changes. A test only needs to confirm that a resource found in the database still comes back as an owned, correctly trimmed string.